The file dialog has no shared logic for building its filter string or for applying the path the user picks. Each dialog implementation has to do this itself, and none of it can be tested. I need a filter that works in both German and English for each file kind. The chosen path must also be split the same way everywhere into the file's folder and its name.

Today the header only declares the handler hook and showFileDialog. showFileDialog forwards to whatever handler is installed. The filter text per file kind and the step of storing the result in the VORDIX_FILE are left to each handler, so they can drift apart and cannot be unit tested. I'll add two free functions beside showFileDialog. I won't put this inside a handler, because handlers are replaceable and tests would have to fake one. fileDialogFilter maps kinds 1 to 5 to image, logic, game list, deck and distribution entries, in German or English, then appends ";;" and the all-files entry. Any other kind gets only the ";;" part and the all-files entry.

assignChosenPath rejects an empty answer and leaves the file untouched. Otherwise it splits at the last '/' and closes the file. The folder is set only when a slash exists, and the name becomes the remainder. The .cpp file needs File.h for close and folder.setPath. Tests should pin down the out-of-range kinds 0 and 6, both languages, empty input, a bare name with no slash, and a trailing slash, which gives an empty name.